While a sync reads the article store in hash slices, starring an article in the window can still stall the main thread for a long time. The save has to wait for the store, and the sync keeps winning it back slice after slice. Starring should stay quick even while a sync is running.

Today groupedSyncHashes runs one grouped query per predicate from hashSlices and moves straight on to the next slice. fetchArticles behaves the same way: a slice that is not the last one just returns, and the next one follows at once. The slicing exists so a waiting save only waits for one slice. But the store's lock is not fair. The sync context takes the lock again immediately, and the window's context, which is waiting to save a star, can wait through every slice anyway. Cutting the slices smaller would not help, because the problem is the moment of handover, not the length of each slice.

So I want a short pause between slices, in one static helper so both paths share it. Between the grouped queries in groupedSyncHashes a waiter woken by the release can take the lock during that pause. In fetchArticles the pause goes only before the early return of a non-last slice, never after the final one, so completion is not delayed. Each pause is at least 500 microseconds, so a full sync slows by at least that much per slice. A benchmark should measure the longest main-thread wait for a star change with a sync running and compare it with the same change and no sync, so that the sync's share shows up on its own.